The zoom blur is now drawn by a one-pass shader, but the offline renderer gives no way to draw it the old way with many stacked layers. That leaves me nothing to compare the shader's frames and timings against. I want the renderer's command line to let the user pick the blur path, 'shader' or 'layered', with shader as the default. A wrong value should be rejected with a clear message. The usage text should describe the choice so the reference path can be used for image and speed comparisons.

The option parser reads a fixed set of number options and a list of text options (`--data`, `--png`, `--video`). For each text option it copies the value straight into `RenderOptions` with no check. Any other argument ends with "unknown argument". RenderOptions gets a `layeredBlur` bool that defaults to false, and the render tool calls `setBlurPath` from it after the show starts. So the only missing piece in the parser is reading that flag from the command line.

I add `--blur` to `kTexts`, so it shares the existing value handling: an argument must follow it, and it counts as known. Unlike the path options, its value has to be one of exactly two words. I check it right there and return false with "--blur takes 'shader' or 'layered', not '…'". That is better than quietly falling back to the shader on a typo, because that would spoil a comparison without anyone noticing. A plain boolean switch like `--bench` would be simpler, but a named value reads better in scripts and leaves room for another path later. When the option is missing, `layeredBlur` stays false, so the shader stays the default.

The usage text needs `--blur shader|layered` on the synopsis line and a line describing it. Tests should check five things. `--blur layered` sets the flag. `--blur shader` leaves it false. Leaving the option out keeps it false. A bad value such as `--blur fast` fails with that exact message. A trailing `--blur` with no value should fail the same way the other text options already do.